When the print dialog is set to print only puzzles with exactly one solution, the printed sheets give no hint of this. They also do not show how many givens each puzzle actually has, and that number can differ from the nominal count for its level. Under each square, on the same line as the Sudoku ID and aligned to the right, both the puzzle sheet and the solution sheet should show the real number of givens, the level name, and the fact that the puzzle has a unique solution. This lets a reader see at a glance what kind of puzzle they are holding.

Today DrawPage loops over the first perPage squares and draws either the puzzle or the solution into each one. DrawPuzzlePage and DrawSolutionPage are thin wrappers that pass only the letters flag, so a page has no way to take per-square text. I want the caller, the print job, to decide what each square says, because only the print job knows whether the unique option is on and which level was chosen. The drawing code should not work that out itself. So both page functions take a vector of strings with one entry per square. The print job builds it once and passes the same vector to the puzzle page and the solution page, so the two sheets match.

In DrawPage, after a square is drawn, I call DrawLevelLine only when the index is inside the vector and the entry is not empty. An empty or short vector therefore draws nothing for the squares past its end, and the header defaults the argument to {}, so existing callers keep working. A test should print two unique puzzles, with solutions, to PDF and check that both files contain "N Felder (Schwer), eindeutig lösbar" for each puzzle's real number of givens.